The per-channel settings type is called ChannelSpec, but what it holds are a channel's current, changeable settings: title, units, display range and decimals. The name reads as a fixed specification. It should be renamed everywhere it is used, including the Session header's DefineChannels and ResolveChannel, so the code says what the struct is.

Today the struct that carries a channel's title, units, displayLow, displayHigh and decimals is named ChannelSpec. In this header, Session::DefineChannels and the free function ResolveChannel take vectors of it. Elsewhere the same values are changed through SetChannel, compared against the live channel in DefineChannels, and stored per channel in the recording's state. So the name "spec" misleads, while "settings" matches the existing comments, such as "Changes a channel's settings". I'm renaming the type to ChannelSettings rather than adding an alias. An alias would leave two names for one thing, and the rename is purely mechanical.

Every user has to move together: Recording's AddChannel, Channel and SetChannel, the ChannelState member, the recorder, the command handlers, the source interface's Channels(), the plotting helpers, the info printout and the tests' Spec helper. Parameter and local names that say spec should become settings too. Behaviour does not change, so the existing tests, with only the type name changed in them, compiling and passing is the check. Leftover uses of the old name should be searched for before finishing.